Answering an offer is slower than it needs to be: the answer is only requested after the calling thread wakes up to webrtcbin's reply. Separately, a connection reports "connected" even when the peer's DTLS certificate differs from the fingerprint in its description. Answers should start sooner, and such connections should fail.

Right now `AcceptOffer` calls `ApplyRemote`. That emits set-remote-description and, unless it is already on webrtcbin's thread, waits for the verdict. Only then does `AcceptOffer` emit create-answer, so answer creation is delayed by this thread's wakeup. webrtcbin runs operations in the order they are requested, so the answer can be queued straight after the offer. I'll give `ApplyRemote` an optional `then` callback that runs inside its emit lambda, right after set-remote-description and before the wait. That lambda serves both the engine-thread path and the waiting path, so one hook covers both. The empty default leaves `SetRemoteAnswer` as it is. If the offer is refused, the answer request should fail too, no description should be delivered, and the refusal status should still come back.

For the certificate, `ConnectedNow` runs on webrtcbin's thread, so I'll check there before `WatchInbound`. On a mismatch it sets `engineState_` to failed, reports `RTC_STATE_FAILED`, and returns early. The DTLS transport comes from the first transceiver's sender. For data-only descriptions it falls back to the SCTP transport. Tests should cover four cases: a refused offer gives no answer callback, a normal offer delivers its answer, a data-only connection still connects, and a mismatched certificate reports failed instead of connected.